The names of the sound files are written out in two places: the game's sound loader and the make-sounds asset tool, which hardcodes "zorbem" for the music. If one list changes, the tool can write files the game never looks for. This can happen without anyone noticing. Both sides should take their file names from one shared list. Any effect the tool cannot build should fail the build loudly. The check that a game folder holds sound files should sit with the other folder logic.

Right now the sound code keeps its own table of twelve effects, each pairing a name with its global handle. It also keeps a music_name of "zorbem". That table drives loading, play counts and has_sound_files. Separately, make_sounds walks its own recipe list, sounds::effects(), and writes "zorbem" by hand. I'll move the names into a shared world/sound_names.h as effect_names and music_name. The sound code then keeps only an array of handle pointers in effect_names order. The tool walks effect_names and looks each recipe up by name, so a missing recipe exits with an error rather than quietly skipping a file.

has_sound_files only needs file names and platform::file_type, not sound handles. It belongs in data_folders beside the other folder checks, so I'll move it and its declaration there. It keeps its behaviour: true if the music file or any effect's .ogg exists under the folder. Since effect_names holds string_views, paths are built with std::string(name). A test should check that a folder holding just one effect file counts as having sounds, and that every name in effect_names has a recipe.